A browse of a media server has no overall bound today. A server with an enormous library, or one that keeps reporting folders, can make a single browse issue requests and gather objects without end. Each browse should stop at a generous ceiling on objects and requests and keep what it has collected so far. Callers also need a way to set those ceilings.

Today BrowseContent starts a browse by clearing m_folderDepths whenever g_issued equals g_answered. BrowseSubFolder only refuses folders that were already seen or that sit deeper than kMaxFolderDepth. That bounds depth but not breadth. A wide tree, or one whose folder ids never repeat, keeps spawning requests, and OnBrowseResult passes on every object it receives. I want per-browse counters for requests issued and objects answered. They reset where m_folderDepths resets, and in CancelBrowsing too. The ceilings are process-wide atomics with defaults large enough that a 100,000-item library passes, and SetBrowseLimits sets them, clamped to at least 1.

I enforce the ceilings in three places. BrowseSubFolder stops asking for folders once the request ceiling is reached or no object room is left. OnBrowseResult cuts count down to the remaining room. BrowseFolder sets requestedCount to the room so the agent stops early, with a minimum of 1 because a zero count means the agent's own ceiling of kMaxObjectsPerRequest objects. A test should set small limits and check that the browse ends with exactly the capped object count and no extra requests.